The job's operation list is too heavy for a full day's program. Every stored operation carries its part X and Y, and the list also keeps the piece names, yet writing the NC program only uses the machine values. With millions of operations this wastes a large amount of memory and can run out of address space on small hosts. The stored operation should hold only what the machine works with. X, Y and names should be kept apart and only when something asks for them. The sorted view must still return complete operations whenever those details were kept.

Today `UsiRecord` holds every `CUsi` field except the two piece names: the machine X, Y and Z, `m_dX`, `m_dY`, the value, the codes and `m_nNames`. That comes to 72 bytes. `CUsiList::Add(const CUsi&)` looks up the names with `NamesOf`, which reuses the last entry when both fields match. It then pushes the record and sorts each full block into a run. `Sorted()` rebuilds `CUsi`s through `CopyTo` and fills in the names through `m_nNames`. `WriteProgram` never reads X, Y or the names, but every record still pays for them.

I'll move X, Y and the names index out of the record into a side array of details. I can't key that array by position in `m_data`, because the block sort and the merges reorder the records. So each record gets an `m_nArrival` number, set when it is added. That number travels with the record through every sort, and `Sorted()` uses it to find the record's details. Keeping the fields in the record with a flag would not shrink anything. To store the details I'll turn `UsiRecords` into a chunked template, so they grow the same way the records do, without copying.

A list told not to keep details (only while empty) skips the side array entirely. `Sorted()` then leaves X, Y and the names as they were in the view whenever the arrival index lies beyond the details kept. `WriteProgram` switches details off around `BuildOperations` and `WriteOperations`, then back on. I still need to check that the list is emptied before it is filled again. Otherwise the arrival numbers and the details array would fall out of step.

Some callers need to change with this:
- The names lookup becomes public and takes the two name fields. `PrepareHoles` can then resolve it once per piece, and `PunchHoles` can work on a `UsiRecord` plus x, y and the names index.
- `AddUsi` forwards to a new record-level add. Its range check then tests the passed x and y, and a `bad_alloc` from the names lookup is caught there too.
- The names lookup now builds the truncated, terminated entry first and compares the whole entry against the last one.
- `RemoveAll` clears the details but keeps the setting.

Tests should pin down three things. First, with a small block, X, Y and names come back right after several merges that reorder records of different pieces. Second, a list without details still returns correct machine values. Third, consecutive operations of one piece share a single names entry.